Reading the header of a GIF, BMP or ICO file currently decodes every pixel just to learn its size and bit depth. That is wasteful when a load records facts about a source it has already decoded. It also makes header reads fail whenever pixel decoding fails, even if the header itself is sound. For these three formats, header facts should come from the headers alone. Callers who already know the format should be able to ask for its header directly.

Today `read_header` guesses the format and handles GIF, BMP and ICO by running `decode_as` on the whole file. It copies width, height, channels and bits out of the decoded result, or returns nothing if decoding fails. So a crafted file that declares a huge size and holds almost no data gives no header at all. Any caller that decodes and then asks for facts pays for a second full decode. PNG, JPEG and WebP already have dedicated header readers, so the fix is to give the other three the same treatment.

I'll split the switch into a `read_header_as(Format, Bytes)` and keep `read_header` as a thin wrapper over `guess_format`. That way a caller that knows the format skips the guess. The per-format readers live with their decoders, so they reuse the same parsing the decoders use and cannot drift from them. BMP parses the file and DIB headers. ICO picks the same image the decoder chooses, and for an embedded PNG it defers to `read_png_header` while dropping the ICC profile. GIF reports the logical screen's size. A GIF screen of zero size takes its frame's size when decoded, so there the header's size may legitimately differ. A fuzz check should compare only the depth for GIF, and both size and depth for BMP and ICO.

Separately, `kInputTooLarge` moves into the `quiba` namespace, so `read_whole_file` must name it as `quiba::kInputTooLarge`. Tests should pin down that oversized declared images fail to decode but still report their declared size and 8-bit depth from the header.